The launcher's screens only work with a mouse. Someone on a keyboard or a controller cannot move between buttons, press one, back out of a screen, or scroll a list, and nothing shows which widget would act. The kit already keeps a list of the frame's widgets and a focus index, but nothing moves that focus. Tab and Shift+Tab, the arrows, Enter, Escape and the page keys should move a visible focus and press things exactly as a click would. The focus must stay on the same widget from frame to frame, and the grid and scrolled boxes should follow the keys.

Today `Ui::hot` clips a widget's rectangle, pushes the bare rect onto `targets`, and takes the update's `pressed` if the cursor is over it. `sample` reads only the cursor, the press, the wheel and the last device. `focus` is an `int64_t` index into `targets` that starts at -1, and nothing ever changes it. `end` just drops the press. So the scaffolding for keyboard focus exists, but it carries no identity, no keys and no drawing.

An index is the wrong handle. `targets` is rebuilt every frame, so a button that disappears, or a disabled one that drops out, would shift every later index, and the focus would jump to a different widget. I'll make each stop a `target` with an id, a role and a primary flag. When a screen gives no id, the unclipped rectangle names the widget, which `idOf` hashes. A row that scrolls moves its rectangle every frame, so it needs a name from `Ui::name`, an FNV-style hash of a tag and a number, with 0 reserved to mean "none". `button` and `hot` take an optional role and id, and the defaults keep every existing caller compiling.

Keys arrive in `sample`, before the frame is drawn, so they have to act on the previous frame's stops. `end` copies `targets` into `shown_` for that. Tab and Shift+Tab wrap through the reading order. The arrows choose the nearest stop whose centre lies that way, scored as the gap along the direction plus twice the offset across it, so a stop in line wins. A tie keeps the first one drawn, because the comparison is strict. Enter doesn't press anything directly. It arms the focused id, and `hot` turns that into a press when the same id is drawn, so a key press travels the same path as a click. A click moves the focus to what was clicked. Escape arms the first stop with the back role, and the primary key arms the lead. Act, back and primary count only when `counts` holds and the frame would accept a press, matching the settle rule for clicks.

Then come the edge cases. If the focused id is not drawn in a frame, the focus falls to `lead`: the lead role first, then the first primary, then the first stop. Disabled buttons never call `hot`, so they are skipped. A stop marked `keeps`, such as the new `pane` scroll box, receives the arrows itself through `keys`. It hands left and right back to `move`, and on home and end it jumps by `paneFar`. The wheel accumulates in `wheelRest_` at three lines a notch, so a stick's slow drift eventually scrolls. `end` clears `armed`, `keys` and `typed` so they don't leak into a second frame. The ring is drawn only by `ringed`, that is, when the last device is not the mouse.

Elsewhere, the header needs `role`, `target`, the new members and `refocus` for a screen that appears. Input probably has to supply navs and typed text, which needs a look in the platform layer. The picker has to give its grid rows names and keep them scrolled into view.

Tests should drive a grid frame by frame. They should check the first focus on the primary, Tab wrapping, Shift+Tab going back, the disabled button being skipped, arrow moves with the tie and no-move cases, and key moves that press nothing. A second test should check the lead taking the first focus, Escape pressing back without moving the focus, and Enter pressing the focused button. The picker tests should check arrows and pages moving through the grid and scrolling it.